Tests that start the system-information program swap in a launcher hook that belongs to this header alone. The home-page command has a second hook of its own. Both should go through the desktop's single launcher, so one test fake records every program start and the header stops exposing a test-only setter.

Right now StartSysInfo reaches startProgram. That returns false for an empty program and otherwise calls a launcher kept in a static slot, which setSysInfoLauncher fills. When the slot is empty it falls back to QProcess::startDetached with no arguments. The About dialog's browser lookup has its own BrowserLauncher with find and start members. So tests have to fake the same operation twice in different ways. Desktop already seems to offer a swappable launcher, and it would be the one place for this: startDetached for programs, defaultApplicationFor for associations. I'll have startProgram call Desktop::launcher().startDetached(program, QStringList()). I'll drop the slot, setSysInfoLauncher and the <functional> include, and note in the header comment that the start goes through Desktop::launcher().

The empty-program guard has to stay, so an unset path still leads to the "not available" message box. The tests need to change too. The sysinfo and About tests should install the recording launcher and reset it with Desktop::setLauncher(nullptr). They should check that the detached starts come to exactly one entry holding only the found path, with no arguments, or none at all. A forced startResult of false has to still show the box.